Several distortion stages in the filter engine, namely the polar tile, concentric fold, iterated zoom, angle multiply and petal scale stages, are not declared line-local. Like the other geometric warps, each builds its output line by sampling the source image or an auxiliary image, and no pass writes to those images. So each line depends only on its position and the stage's arguments. Because these stages are not declared that way, the engine has to treat them more conservatively than it needs to. They should be flagged as line-local in line with the other source-sampling stages, so scheduling treats them the same.

In this file, each stage's non-running branch registers itself with AddStage2/3/4 and returns. None of them tells the engine that a line's output is independent of any other line. Going by their registration arguments, the polar tile, concentric fold, iterated zoom, angle multiply and petal scale stages read no input line. Once running, they check only outputLine and lineLength and compute each pixel by sampling the source image. IteratedZoomStage and AngleMultiplyStage can also sample an auxiliary image. Elsewhere the same classification is being applied to kaleidoscope, barrel distort, accordion fold and similar stages through MarkLineLocal(1) right after registration, with a short comment giving the reason. These five are among the ones in this file still missing it.

I mark them unconditionally. Conditional marking is for stages that keep state across lines: GridCellWarp marks only when its seed is 0, because a seed resets the random state, and PolarWarp marks only when source is 0, because sampling the working image copies the selection on its first line. As far as I can tell, none of these five takes a seed or reads the working image, so there is nothing to condition on. I should still read IteratedZoomStage's aux argument to confirm that the auxiliary image it selects is never written by a pass. I should also check AngleMultiplyStage's running body for any per-line accumulator or random draw, because either would break the claim. The stages between them in this file, RandomPolarScaleStage and AngularScaleStage, stay unmarked. The name alone suggests the random one may draw from per-line state, and that needs its own review before anything is claimed.

Each call goes after AddStageN, since MarkLineLocal probably applies to the most recently added stage. A test should run each of these stages over an image twice: once as a single full pass, and once split into separately processed bands or lines. It should then assert that the two outputs are identical byte for byte, covering both the source and auxiliary inputs for the two stages that accept them.